The CRC seed 0xFFFFFFFF and the "seed a register, then update it" pattern are copied all over the engine, the tools and the tests. Each copy has its own local constant or helper. I want a single shared seed and a single "CRC of these bytes" helper so the copies cannot drift apart.

Right now the library loader keeps its own anonymous-namespace kCrcStart. It checks the file by setting a Crc32 to that seed, calling CrcUpdate over the buffer, and comparing the result with expectedCrc. Other files do the same thing in their own way. The board code has its own kCrcStart. A test helper and a grid helper each define their own CrcOf. The report code folds a 32-bit value in byte by byte through FoldIntoDigest, and the board's Rehash writes out the same four-byte split inline. A bare 0xFFFFFFFFu shows up in many initialisers.

I'll put the seed, a CrcOf(bytes, length) and a value-folding update next to CrcUpdate, then delete the local copies. Here the loader just compares CrcOf(buffer, length) with expectedCrc. The length check and the error texts do not change. The value fold has to keep the least-significant-byte-first order that FoldIntoDigest documents, or the digests change. Tests should show that CrcOf matches a seeded CrcUpdate, and that a piecewise fold matches a single call.